The loft description struct and its helpers are named "spec", but the word does not fit what the struct holds. It is the shape itself: the stations, the up reference, the exponent, the bend, the segment count, the seam, the UV band and the weigher. It is not a specification of something else. The header comments, the builder's parameters, and the per-model helpers in the rider head and rider body code all repeat that word. Rename the concept throughout to "form" so the loft API reads as what it is. Every model must produce the same geometry and texture coordinates as before.

The loft header declares a struct that carries a pointer to at least two stations, a count, an `up` vector, an exponent, a bend, a segment count, a seam, a UV band and an optional weigher. `loft_add` takes one of these and appends vertices to a mesh. `loft_station_t` uses one to find the texture t of a station's row. The internals in the loft source all take it by const reference: `section_at`, `section_axes`, `point_at`, `is_pole`, `raw_normal` and `pole_normal`. The head file keeps a `head_part` holding a station vector plus a partially filled struct, and a helper `spec_of` fills in the stations pointer and count. The body file has its own `spec_of` that builds the struct from a `part`'s fields.

The problem is only the name. "spec" suggests a request or a set of parameters, but callers treat this value as the surface's shape. The header's own comments already talk about "the same spec gives the same vertices" and "the spec's `up`", which read more naturally with "form". I want one word used everywhere: the struct becomes `loft_form`, the parameters of `loft_add` and `loft_station_t` become `form`, the internal helpers take `form`, both model files' `spec_of` helpers become `form_of`, and the `head_part` member becomes `form`.

I considered a narrower change: keep the struct name and rename only the local helpers, or add a typedef alias so old spellings still compile. Either would leave two words for one thing, and the struct is used by only a few translation units, so a clean rename is cheaper than living with the alias. Nothing about layout changes. The aggregate initializers in `shell_part`, `front_part` and `goggles_part` keep the same field order, including the leading null stations pointer and zero count that `form_of` later overwrites. The body's `form_of` returns the same brace list as before. That means the rename cannot shift any field.

On edge cases, the head's `rider_head_uv` builds a local `head_part` and calls `form_of` on it. The stations pointer still aliases `part.st`, which must outlive the returned struct while `loft_station_t` runs. That holds because `part` is a named local. In `rider_head_model`, `form_of(shell_part())` is passed straight into `loft_add`. The temporary lives until the end of the full expression, so that also stays valid. The rename does not touch that lifetime reasoning. I also need to grep for any other use of `loft_spec`, the `spec.` member accesses, or comment mentions of "spec" in loft-related code elsewhere. Every other file that includes the loft header probably needs a look, since it would otherwise fail to compile.

For testing, the promise that matters is bit-for-bit identical output. Writing the head and body models and their UV layouts before and after the rename should give identical vertices, indices, weights and texture coordinates. The layout rows such as `shell_strap`, `shell_rim`, `torso_belt` and `boot_ankle` should match exactly. A successful build across all users of the loft header confirms that no stale name remains.